A recovery record that lists the same target file twice (for example, two parts both naming keep.mul) is not caught as a planted or malformed record. It should be rejected with the message "it names the target keep.mul twice", so an unreadable or tampered record never drives recovery.

The test table already plants broken records through recordText and expects a specific refusal for each. Examples are a backup that does not belong to its target, or the lock file used as a target. Nothing yet covers a record with two entries, .keep.mul.quillmark-part-1 and .keep.mul.quillmark-part-2, that both name keep.mul. If recovery took such a record at face value, it would probably replace the same file twice, and the second move would silently override the first. I add a "one target twice" row using the v2 format in the "forward" direction with empty backup names, and expect the reason "it names the target keep.mul twice".

The record reader also needs a check for repeated target names. That likely means a set of the targets seen so far while parsing, with a refusal on the first repeat. I still need to look at how it reports the other reasons so the wording matches. The test pins down that the record is refused and that the exact reason names the duplicated target.